The connection pool gives no view of its own load. It cannot tell at once how many connections are lent, idle or open, or how often and for how long borrowers had to wait for a free one. We want a single consistent snapshot of these for monitoring.

Today the pool only offers `Abertas()` and `Ociosas()`, and each takes the lock on its own, so two reads can disagree with each other. Nothing records waiting: in `Abre`, a borrower that finds every connection busy just loops on `livre.wait_until` until something frees up or the deadline throws, and that leaves no trace. I want one reader that fills a stats struct under a single lock: open, idle and lent counts (lent being the size of `emprestadas`), plus a wait count and the summed wait time.

I'll count inside the lock `Abre` already holds rather than add atomics or time every call. The clock starts only on the first pass that actually has to wait, so the common path costs nothing extra. A borrower woken several times still counts as one wait. The elapsed time is added on every way out: reusing an idle connection, reserving a new one, and the timeout just before it throws. With `aguarda` false nothing is counted.

The test should compare against a snapshot taken before, because earlier tests may already have touched the pool. After it, waits grow by exactly one and wait time grows by at least 250 ms, which is probably how long the existing test holds the thread back. While both connections are held, two show as lent; at the end none are lent and idle equals open.